Settings views each resolve theme colours for secondary labels, badges and destructive actions through a settings-window-specific helper tied to that window's row-frame code. This makes the settings pages depend on a private colour path instead of the shared theme. Views such as the permissions page should take role colours straight from the shared theme, based on their own palette, so colouring stays consistent everywhere.

Today the permissions view's `refresh()` calls `settingsColor(*this, role)` three times: for the secondary label colour, for each row's badge colour and for the red reset button text. Its include of `SettingsRowFrame.h` exists probably only to reach that helper. The clipboard and layout views use the same call, and `SettingsRowFrame` is being replaced by `RoundedBox` with `settingsCardLook`. So the helper's home is going away, and every caller needs another way to map a role to a colour for the widget's light or dark scheme.

The theme already decides dark versus light from a palette's window lightness, below 128 meaning dark, in `environmentScheme`. I'll factor that test out as `paletteScheme(const QPalette&)` and add `NiveloTheme::color(Role, const QPalette&)` on top of it. Here I swap the include for `theme/NiveloTheme.h` and pass `palette()` at each of the three call sites. Using the widget's own palette rather than the application palette keeps per-window theming working. A test should check that a dark palette gives the dark-scheme red and secondary label, and that a light palette gives the light ones.